When a camera in the grid is zoomed or colour-adjusted and its snapshot is taken, nothing records whether the saved still is the raw frame or the picture as shown, or that the view was changed. Snapshots should name the camera's view and follow the user's choice of keeping the original frame or the shown one. The saved file must match what the record says.

Today CCameraGridView::SnapshotFocused fills in the clock text, camera name and offset, then writes through tile.SnapshotTo(path), which, while the tile is recording, takes the exact decoded frame or a fallback. The request carries no word about the view, so a still from a zoomed tile cannot be told apart from one taken at the plain view. I plan to decide bAsShown only when the tile's view IsChanged() and the keep choice is AsShown. I then store the view's SnapshotRecord(bAsShown) in request.strView and pass bAsShown through to SnapshotTo, whose default stays false so other callers are unaffected. SnapshotTo hands the flag on to the playback's WritePicture. Checking IsChanged first keeps a plain view from being marked "as shown" for nothing. The screen-grab fallback still needs a look, because it probably ignores the flag.

In the grid test, after the front camera's view has been changed, I set the choice to Original, focus camera 0 and wait for SnapshotTaken. The test should check that the file was written, the camera is "front", and strView starts with the original-frame and changed-view text. The decoded PNG should keep the full 320×240 frame and not a zoomed crop.